Some entry fields should treat a blank entry as "no value, use the default", but today a blank is parsed as 0 and stored as a real zero. The form cannot tell a deliberate zero from an empty box. These fields need to keep a blank as unset. The preset tests must expect that, and a blank must still compare equal to a blank.

Right now every entry field's text goes through parseDimension and then storeFieldValue, so an empty entry becomes 0.0. The preset tests assert this. After a clear, "ClearAfterAFullPresetGivesTheBlankForm" expects fieldValue to be exactly 0.0 for every entry kind. "EveryPresetLoadsAsItsTextsRead" rebuilds the expected parameters by parsing each text itself and compares with EXPECT_EQ. Once some fields store NaN for blank, both tests fail. The clear test would see NaN instead of 0. In the load test NaN never equals NaN, so the check fails even when both sides agree.

I am replacing the number-based store with one that takes the entry's text, and marking the affected fields in the field table as blank-is-unset. The clear test then expects NaN for those fields and 0 for the rest. The load test builds its expectation from the same text-based store. It compares the two values through doubleToText, so a blank matches a blank without a separate NaN branch. The form-editing commit path and the disagreement check must use the text store too, and the unit-conversion tests need a NaN-aware comparison.